A scan reads the disk one 64 KB block at a time, waiting on each read before asking for the next, so whole-disk scans run slower than the device allows. The scan should keep several reads in flight while producing the same results it does today.

Today ScanRun::ScanDisk resets its counters, walks from `first` to `total` in kBlockSectors steps, and then reads the tail past the whole-block area with ReadTail before EndOfRun. Every read happens only when the loop reaches it, so the disk is never more than one request ahead of us. The read-ahead engine and a queue depth the user can set now exist elsewhere. What this loop has to do is tell the disk, before it starts, that it will read one unbroken stream from `first` to m_setup->deviceSectors. It should also say that the data is thrown away, so no copy is kept. Giving the whole range once is simpler than issuing hints per block, because the main loop and the tail together cover exactly that stream.

After the tail I end the stream before EndOfRun, so nothing read ahead is still in flight when the report is written. Two things still need a look. The early return on a stop partway through the run probably also needs EndSequentialReads or an equivalent teardown. The reads the loop makes must also match what the stream expects next, or the engine probably rejects them. A test should check that bad-block counts and the map come out the same at depth 1 and depth 8, including a device whose size is not a whole number of blocks.